The reference sin/cos exceptions table ends with a fake entry (a huge angle with sin and cos both zero) that exists only to close the list. Anything that walks the whole array sees a bogus pair that is not a real exception. The table should hold exactly the real exceptions, its length should equal the exception count, and lookups should still work.

Today kReferenceSinCos is declared and defined with kReferenceExceptions + 1 entries. The real exceptions are sorted by angle, and the last slot is {1.0e300, 0.0, 0.0}. A sin of 0 with a cos of 0 is not a valid pair, so any check or iteration over the full array has to know to skip that slot. I want both the header declaration and the definition sized to kReferenceExceptions, with the sentinel gone. I could instead keep it and document it, but then every consumer has to remember that the last slot is a lie.

The risk is in whatever relied on the sentinel. sincos_reference probably scans upward until the stored angle is no longer below x, and 1.0e300 guaranteed that scan stopped. That needs a look. The search must be bounded by kReferenceExceptions, or done as a binary search over that range, so an x above the last real angle (0x1.c4d4c4d7c65e8p+8) falls through to the ordinary computation without reading past the end. Any other code that indexes the table or uses its size also needs checking. Tests should pin down four things: the entry count equals kReferenceExceptions, the angles are strictly ascending, exact hits on the first and last entries return the stored values, and inputs beyond either end return the ordinary nearest results.